Property set files do not give back what was saved. A value with leading or trailing blanks, or one in quotes, comes back trimmed or in a different form on reading. Saving a set and reading it back should yield exactly the saved values.

Today `setValue` quotes a value when `unquoted` would not return it unchanged, and reading through `value` strips those quotes again. The bulk paths do neither. `appendSection` writes each value raw, and `entries` and `allEntries` return the text after '=' merely trimmed. So blanks are lost, and any quotes stay in the value. I want a single rule shared by both sides. I will move the quoting test out of `setValue` into a private static helper that `appendSection` also calls. `entries` and `allEntries` will then pass the text through `unquoted`, so they read values the same way `value` does. The header comment has to say this.

While I am in `appendSection`, I will switch it from `lines_.append` to `insertLine`. The direct appends never add to `ends_`, so it falls out of step with `lines_`. The explicit `finalLineEnd_ = true` probably becomes unnecessary, but I still need to check how `insertLine` handles the last line's end. The test should save and reload a set whose values include a single blank, padded text, double and single quotes, semicolons, non-ASCII characters and an empty string. It should also keep a Windows path with a non-ASCII character, and expect every value back exactly.